When "setslot" is given more weapon names than the count byte in the network packet can hold, the count wraps, and the receiver then reads the leftover indexes as further commands. The command should send at most as many names as that byte can count, so the stream stays intact.

The setslot command writes a slot number, a one-byte name count, and then one byte per weapon name into the local net stream. The test expects three header bytes ahead of the names. If a user lists more than 255 names, the count written into that byte probably wraps while every index is still written. The receiver then stops reading names too early and takes the remaining bytes as new commands. My fix is to cap the number of names at 255 before writing anything, and to write exactly that many. I do not want to reject the whole command, because the first 255 names are still valid input. I also do not want to widen the count field, because that changes the wire format on both ends. The other paths that record or replay the command probably need the same cap, and I still need to check them.

The test builds "setslot 5" followed by 300 copies of SetupRifle. It resets the local stream and runs the command. It then checks that exactly 3 + 255 bytes were sent and that the count byte is 255. That pins down both the size of the packet and the value of the count. A mismatch between the two is the exact failure I am fixing.